Yes/no columns do not come through as Boolean fields, and text columns on PostgreSQL come through without a width. On SQLite a column declared BIT is typed as text or unknown rather than Boolean. On PostgreSQL yes/no columns are stored as small 0/1 integers, so the program sees them as plain integers. citext columns report no length at all, even though the schema caps them with a character-length check. Forms and editors need the real types and widths to show checkboxes and to size text inputs properly on both databases.

On SQLite, `typeFromDeclared` maps a declared type to a `DataType` by matching substrings. Anything containing BOOL becomes Boolean. A declared BIT falls through every branch. On PostgreSQL, `describePostgres` builds the columns from the wire types. It then asks `pg_attribute`/`pg_class` only for the origin table and column name of each result column, keyed by `PQftable` and `PQftablecol`. A SMALLINT yes/no column therefore looks like any other integer. A citext column has no type modifier carrying a length, so its size stays unset. The schema does hold the facts I need, but the catalog query never asks for them.

For SQLite, I add an exact `d == u"BIT"` test next to the BOOL check. It has to be exact rather than a substring match, or names that merely contain BIT could be caught. For PostgreSQL, the bootstrap script is getting a `public.flag` domain over SMALLINT for yes/no columns. I join `pg_type` on `atttypid` and select `typtype = 'd' AND typname = 'flag'` as a boolean. Marking flags by domain is better than treating every SMALLINT as Boolean, which would wrongly turn real counts into checkboxes.

For width, I add a scalar subquery over `pg_constraint`. It looks at CHECK constraints (`contype = 'c'`) whose `conkey` is exactly this one column and whose definition mentions char_length. It pulls the number after `<=` with a regex substring and takes the `min`, so the tightest of several caps wins. Constraints spanning several columns are skipped by the `conkey = ARRAY[a.attnum]` match. If nothing matches, the subquery yields NULL, `toInt()` gives 0, and the `width > 0` guard leaves the size alone. I apply the width only when the column is still a String, so it never touches a non-text column. I apply the flag override before that check, so a flag column can't pick up a text width. The origins map now holds a small `Origin` struct rather than a `QPair`. Lookups that miss give a default with no flag and zero width, which changes nothing.

A test should check several things. A `public.flag` column reads back as Boolean, and a plain SMALLINT stays Integer. A citext column with `CHECK (char_length(x) <= n)` gets size n. With two such checks, the smaller wins. A multi-column check is ignored. On SQLite, BIT maps to Boolean.